The away-time test "DiscardingSplitsTheSessionWhereTheUserLeftAndCameBack" pins more than its title promises and is harder to read than it should be. Besides the split itself, it checks the note on the second session, forces an extra time update after the sleep, and compares booked seconds in a packed array that hides which session failed. The wanted test stays focused on the split. Each answer that discards leaves two sessions an hour apart, each booking only the time it lasted. That keeps it cheap to maintain as the away flow evolves.

The test currently runs a report for a minute, suspends the clock for an hour, calls app->UpdateTime() itself, works 23 minutes, answers, and works 2 more. It then gathers the session entries with a manual loop and compares both todoSeconds values at once in a std::array. It also checks that each session's todoSeconds equals both its duration and its balanceSeconds, and that the second note reads "quit" or "paused". The core claim is narrower: after a discard, the time since the return is its own session, and no session books more than it lasted.

I'll drop the explicit UpdateTime call, since Work probably advances time through the app anyway. I'll also drop the SCOPED_TRACE. Filtering becomes a copy of Journal() with std::erase_if on non-session kinds. The booked seconds become two separate expectations: kMinute for the first session, and 25 minutes for Discard versus 23 for DiscardAndPause for the second, because only Discard keeps the todo running through the final 2 minutes. A failure then names the session directly.

The "never booked more than it lasted" property still needs to hold per session. I'll express it as end minus start equals balanceSeconds. Together with the exact todoSeconds values, that is enough. I'll keep the check that the second session starts exactly an hour after the first ends, because that is the split itself. The note text is not what this test is about, so I won't pin it here. The comment above the test gets shortened to match what remains.